The voice-markup helpers and related voice settings still carry terse, inconsistent names: `Repl`, `ReplX`, `VoicePar`, `GetBlockText`, and a capitalised `Pause` field. These names say nothing about what the code produces. The names should describe the output, SAPI XML or SpeechCube tags, and follow the project's camelCase style, so readers and tests understand them without digging. Output must stay identical.

Right now `Repl` turns voice markers into SpeechCube backslash tags and `ReplX` turns them into SAPI XML elements like silence, rate and pitch. Each has two overloads, one taking a `VoiceParams` and one taking a voice index. Nothing in those names says which is which. The `VoiceParams` member `Pause` also stands out against the style the rest of the code is moving to. I'm renaming the functions to `toCubeMarkup` and `toSapiMarkup`, and the field to `pause`. `Speed` and `Pitch` keep their current names here. The behaviour of every replacement stays exactly the same.

Because the rename is mechanical, every caller has to follow. That includes the book export loop, `BlockTextSource` (whose `GetBlockText` becomes `blockText` at the same time), and the tests. In the voice-markup test, the `roles()` fixture sets `pause`, and both per-marker loops call the new names. The existing expected strings should stay untouched. Those strings are what prove the output hasn't moved by a character, including the 300/100/200/400 pause values mapped to each role.